In the guest editor, a code that comes from the database padded with leading blanks, such as a province stored as "  16", is not fully replaced when the user types over it. Tabbing into the field should select the whole stored text, blanks included, so that typing "5" leaves just that code. The same should hold when a check fails: "La provincia ingresada no existe." should appear and the whole wrong text should be selected again. Today the blanks or part of the old value can mix with what is typed, and the result is a wrong code or a spurious error.

The guest editor's code fields, IdProvincia among them, are filled straight from H_HUESPED, so a value saved padded by other programs arrives as "  16". When the focus enters the field by Tab, or returns to it after a failed check, the selection probably covers only the trimmed part of the text, or the cursor just sits at a position in it. A keystroke then leaves the leading blanks, or part of the old code, next to the new digit. The lookup that fills lblprovincia then fails or finds the wrong province.

I do not want to trim the text when it is loaded. The field should show what is stored until the user changes it, and the test checks that the text is still exactly "  16" after the editor opens. The fix belongs where the field gets its selection. On a Tab into the field, and on the refocus after a validation message, the selection has to span the whole text() and not a trimmed length. The check itself must accept "5" however the field pads it afterwards, so the test compares text().trimmed() to "5" and expects "Corrientes" in the label. Those two paths may share helper code for selecting and refocusing, and I need to look at both.

The test should cover both paths. The first is Tab from CPostal into the padded province: the whole "  16" is selected, typing 5 and Tab leave no message, and the label shows Corrientes. The second is a padded code that does not exist, "  99": Tab gives the single message "La provincia ingresada no existe.", the focus stays on the field with all of "  99" selected, and one keystroke leaves the text as exactly "5".